The connection dialog's child widgets (the source group box, radio buttons, data-link combo box and the OK, Cancel and Help buttons) are public members, so any caller can reach in and change them. They should be private. Callers should get only the dialog's intended operations, so the form's internals can change without breaking outside code.

Right now the dialog class declares its widget pointers, from SourceofConnection through HelpButton, in the public section. The handler methods (FormCreate, SourceButtonClick, BrowseClick, BuildClick, btnDefaultClick, HelpButtonClick) and the protected showEvent override come after them. Only LoadCurrent, Result and what follows are private. Because of that ordering, the widgets end up public as a side effect. I want to move the handlers and showEvent ahead of the widget block and open the private section just before SourceofConnection. The handlers stay public, and DataLinkFolder stays the public accessor. The about form and the update wizard get the same treatment, so all three forms follow one convention.

Nothing in the layout or behaviour changes. The risk is outside code that still reads or writes these widgets directly, such as tests or a caller reading DataLinkFile or pressing OKButton. Those uses still need a search. Each one either goes through the dialog's public methods or gets a new accessor. A compile of the whole project will catch any that are missed.